The vector exp and sigmoid are built to reproduce glibc's std::exp bit for bit. That ties every result to one libc version and to an error bound we can only assume (0.53 ulp). It forces a wide safety band around rounding midpoints. It also sends every result near 1, about 1/128 of all inputs, plus any lane near a midpoint, to std::exp. I want exp and the sigmoid to be correctly rounded in every lane instead, with the same bits on every platform and libc. Far fewer lanes should leave the fast path, and the checker should hold results to a correctly rounded reference.

Today ExpOrFlag computes exp(x) as hi + lo in double-double to about 2^-64 relative and keeps hi unless it might disagree with glibc. Agreeing with glibc means flagging any lane whose lo lies within kBand = 0.031 ulp of the 2^-53 midpoint. It also flags every hi at or below 1 + 2^-51, because near 1 glibc's error can cross the binade. It special-cases x = ±0 to force exactly 1, and it sends NaN and out-of-range x to the library through `Not(Abs(x) <= kMaxAbsX)`. The slow lanes go to std::exp through LibraryExp, or to 1 / (1 + std::exp(x)) through LibrarySigmoid. The whole design rests on guessing glibc's worst-case error, and it is only as reproducible as that libc.

If the target is the correctly rounded value, the only uncertainty is our own. The budget in ExpParts gives 2^-64.9 relative, which is under 2^-63.9 absolute for hi < 1.99, and I allow kErrorBound = 2^-63. Where hi + lo is further than that from a midpoint, the exact value is on the same side, and hi is exp(x)·2^-m correctly rounded. That replaces the 0.031-ulp band with one about 2^-11 ulp wide. The slow path becomes a correctly rounded scalar ExpAccurate, and the sigmoid's slow path a matching SigmoidSlow. Both are expected from the shared code.

The binade at 1 no longer needs the blanket exclusion. I only need the right half-ulp. On lo's side the midpoint is 2^-53 away when the result is above 1 (hi > 1, or hi == 1 with lo > 0). It is 2^-54 away below 1, where the ulp halves, and that includes 1 − tiny. So I choose `half` per lane and compare |Abs(lo) − half| against kErrorBound. For `other`, stepping the bits by ±1 toward lo's side still gives the right neighbour when hi == 1 and lo < 0, since it lands on 1 − 2^-53. It can cross a binade there, so the comment should no longer claim the same binade. exp(±0) needs no special case: hi is 1 and lo is 0, which is 2^-54 from the nearest midpoint, far outside the band.

NaN changes too. `Abs(x) > kMaxAbsX` is false for NaN, so NaN stays on the fast path. I return x + x there, which propagates it quiet. Infinities and the ends of the range still go slow. In SigmoidOrFlag, the `near`/`other` test stays as it is, and only its wording moves from "values glibc may give" to "values exp may round to". I am also renaming StoreWithLibrary to StoreSlowLanes, `fallbacks` to `slow_lanes` in ExactExp and ExactSigmoid, and the Run helper's `library` parameter to `slow`. The bench's counter also changes to match.

Lookup64's AVX3 path assumes a full 8-lane vector. The checker will now instantiate this code directly, probably with narrower tags. So under AVX3 I use the permute-and-blend only when MaxLanes is 8, and GatherIndex otherwise. A partial vector would otherwise read `.raw` as an __m512i it is not.

The checker needs to change from "same bits as glibc" to "correctly rounded against MPFR", on every SIMD path. It should cover Exp, ExpAccurate alone and the sigmoid, and count glibc only for comparison. It should pin down inputs whose results land just below and just above 1, x = ±0 giving exactly 1, NaN, ±infinity, the ±kMaxAbsX edges, and lanes near midpoints, where the slow path must answer. It should also measure the fast path's actual error against the 2^-63 bound, and run partial vectors on AVX3.